Scene construction, document loading, settings and picture export each take a prompt object and show their own messages. Code that only draws or loads a document, such as a sample-picture helper, must build a throwaway silent prompt to get that. The core should report failures to its caller, and the window or modeller should decide what to show.

Today SamplePicture builds a TScriptedPrompt named quiet for one reason: TDisplayScene's constructor takes an IPrompt and passes it into TScene, and LoadDocument wants one too. The helper never shows anything, so the prompt is ballast. The cause is that the scene and the loader talk to the user directly. I'm dropping the prompt parameter from TDisplayScene and TScene. LoadDocument will return a result with Ok() and Message() instead of a bool plus side messages. That keeps the UI decision at the modeller and window level, where the prompt is still held, rather than keeping a null-prompt default in the core.

In this helper the change is small. Construct TDisplayScene without the prompt, and check LoadDocument(...).Ok() so the empty QImage is still returned on failure. Callers elsewhere need updating: test rigs, the picture-export tests (ExportPicture now takes a bool instead of the prompt, and its message is read from the result), and settings-store construction. Tests should pin the exact messages now carried in results, such as "Résolution non disponible : 5". They should also check that the Modeller still asks before dropping unsaved work.